Writing to the boot loader over the serial link has two weak spots. Before resetting the module, the flasher needs to know that every written byte has actually left the port. Today nothing guarantees that, and a plain wait can hang forever if the line is held up by flow control or the other side stops reading. That wait should end after a sensible bound and report a timeout.

The line set-up is also hard to check. It should be raw 8-bit, with even parity only when asked for. Modem lines should be ignored, since the link is three wires. Rates should map clearly onto the supported speeds. All of this should be verifiable in tests.

The header already declares uart_open and the UART_NOSETUP and UART_EVEN flags. Its comment only promises that it opens the device and sets it up for the boot loader. What the present set-up applies still needs a look, but it cannot be examined apart from opening a device. I want to split it into uart_speed, which picks the first of 921600, 230400, 115200, 57600 and 38400 the rate reaches and otherwise 19200, and uart_make_settings, which builds a raw termios. uart_open then opens with O_RDWR, O_NOCTTY and O_CLOEXEC. Unless UART_NOSETUP is set, it applies those settings with tcsetattr and ignores the result, because a device that refuses them shows the problem later as missing acknowledgements. The settings set CLOCAL so that no carrier line gates reads or hangs up the link, and PARENB only on UART_EVEN.

For the drain, calling tcdrain directly is the obvious route. But it blocks without limit when the queue never empties. Instead, uart_drain reads TIOCOUTQ and polls in 2 ms steps through wait_fh(-1, 2). It gives up after one second plus the wire time of the initial queue at 11 bits a byte at 19200, the slowest speed. On timeout it flushes the output with TCOFLUSH and returns -1 with ETIMEDOUT. Only once the queue reads empty does it call tcdrain, which then waits just for the transmitter's few FIFO bytes. The waited counter adds 2 per step rather than measuring time, so the bound is approximate. Whether wait_fh really sleeps about 2 ms with no descriptor probably holds, but I should check. A failing ioctl returns -1 with its errno.

The header comment needs rewriting to match. Tests should pin the rate table at every boundary, including 0 and negative rates. They should check the exact flag set from uart_make_settings with and without parity. They should read the settings back from a pseudo-terminal slave opened through uart_open, and confirm read-write access and close-on-exec.